Saving the new coordinates over a file that already exists overwrites it without warning. The program's message service can only tell the person something, never ask. It needs to ask a yes/no question so that a replace can be confirmed first. No should be the default, so an accidental Enter or Escape keeps the old file.

Today MessageService has a single operation, Show, which displays UTF-8 text and returns once it is acknowledged. BoxMessageService carries that out as a modal box with one OK button, titled with the application's display name and centred over an optional parent. Nothing in the service can return an answer. That is why the save path cannot put a question such as "Replace it?" before overwriting. I am adding a pure virtual Ask(text) that returns true for Yes. The service is the seam the form already uses for messages, and the form's status-bar wrapper forwards Ask straight to it. A QMessageBox call inside the form would bypass that seam and could not be driven from tests.

No must be the default button, and Escape must also give No, so a reflexive keypress never replaces a file. Every implementer of MessageService now has to provide Ask, including test fakes, which probably need a scripted answer. BoxMessageService::Ask still has to be written in its source file: Yes and No buttons, the same title and centring, and No as both the default and the escape button. Tests should check that Enter and Escape both return false and that Yes returns true. They should also check that declining leaves the existing file untouched.